When the router does not take a firmware image during the web update (the form upload fails, or the router comes back reporting its old version), the wizard still lands on the ordinary "update done" page and reports the firmware as "теперь: <old version>". That reads as a finished upload. The user needs an honest page instead. It should say that the device did not accept the named image and that it still runs its reported version. It should also say that the device's settings were reset to factory defaults for the upload, and give 192.168.1.1. It must not use "finished" wording.

Today both web-update tests, AFailingFormIsTriedTwiceAndTheFirmwareStays and ARouterThatRefusesTheImageIsNamedOnTheFirmwareItReports (its non-stop case), expect the chain to reach WebUpdateDone. In the second test that page shows "теперь: " followed by kOld. The first test only checks that kOld appears and kNew does not. So a refused image is shown on the same page as a successful one, just with the old version filled in. Read literally, that says the upload is finished. It also never mentions that the router's console took "sys default", so its settings were reset to factory values for the upload. The user then finds a wiped configuration with no word about why.

I want a separate page for a refused image, WebUpdateRefused, and I want the tests to expect it. The page content is the same for both paths, so I'll put the checks in one helper, ExpectTheRefusalSaid, and call it from both tests. It will look for "Устройство не приняло микропрограмму", for "не приняло микропрограмму " followed by kNew, for "работает на микропрограмме " followed by kOld, for the factory-reset sentence and for 192.168.1.1. It will also check for what must not be there: "закончена" and "теперь: " followed by kNew.

The old guard that kNew appears nowhere on the page has to go. The refusal page now rightly names the image that was refused, so that check would fail for the correct reason. The narrower check against "теперь: " followed by kNew keeps the real intent: no claim that the router runs the new image.

Several things stay as they are. The stop case in the second test keeps its own expectations. The single "Firmware upload error!" message stays expected in the first test and in the second test's non-stop case. The device record still has to keep kOld. The screenshot for the non-stop case gets a new name, refused-page, to match the new page.

On the production side, the chain probably needs a new page and a branch that picks it whenever the upload errors out or the reported version is not the new one. Only a real success should reach WebUpdateDone. I still need to look at whether the done page's text or the stop note depends on that branch.